Several small faults in the static timing Tcl layer need fixing. A partition name containing "/" produces a stored timing-netlist path that points into a subdirectory, so that partition cannot be written. A script whose file name contains braces or other Tcl syntax is not sourced as that file; parts of its name are read as Tcl code instead. Finally, `report_timing -npath` and `get_worst_slack -clock` silently accept a missing value, a non-integer path count or an unknown clock. Every partition name should map to its own file, every script name should be passed through as given, and bad options should produce clear Tcl errors.

Today `tdb_file` pastes the partition name (or "generic") directly between "/tdb_" and ".tdb" in the database directory. A name like "a/b" therefore becomes a path into a subdirectory "tdb_a" that probably does not exist, and the write fails. I want each name to become exactly one component of the file name. I will escape '/' as "%2F", and I will escape '%' itself as "%25". Escaping '%' keeps the mapping one-to-one: otherwise a name that already contains "%2F" would collide with one that contains a slash. All other characters pass through unchanged, so existing names like "generic" or "bad" produce the same file names as before. I believe the reader, `read_tdb_from_pdb`, and the on-disk check find the file through this same helper, but I still need to confirm that.

`run_script_if_allowed` currently builds the string "source {" + file + "}" and evaluates it. Any brace in the file name closes the quoting early, and the rest of the name is parsed as further Tcl commands. I considered escaping braces or backslashes, but Tcl quoting has enough corner cases that I would rather avoid building script text at all. The platform layer gains `atcl_eval_words`, which hands the words to `Tcl_EvalObjv`, so "source" and the file name reach the interpreter as two separate words with no parsing. It evaluates at global level and fills the result string just as `atcl_eval` does, so the debug message on failure does not change.

For the commands, `npath_of` loops while i + 1 < objc, so a trailing "-npath" is silently skipped. It also calls `Tcl_GetIntFromObj` with a null interpreter and ignores the return code, so "-npath x" quietly falls back to 1. `cmd_get_worst_slack` has the same trailing-option gap and passes any clock string straight to the engine. I will write one helper, `option_value`, that finds an option and returns the word after it. When the option is the last word, it sets "missing value for <name>" as the interpreter result and reports failure. As in the old loops, a repeated option keeps its last value. Because the helper skips past each value it consumes, a value that happens to look like the option name is not treated as the option a second time. In `report_timing`, a non-integer value is now parsed with the real interpreter, so Tcl's own error message comes back with TCL_ERROR. The default of 1 stays. I will document in a comment that a negative count means all paths, but I should check that `report_timing` in the engine actually behaves that way.

For `-clock`, I will check the name against `get_clock_names()` and fail with "no clock named \"...\"" when it is absent. Without this check, the engine would be asked for the slack of a clock the constraints do not define, and it is unclear what it would return. `std::find` needs <algorithm>, so I must make sure this file includes it.

The tests should cover the following. Building and storing a netlist for partition "a/b" should succeed and leave it on disk. A script named "a} ; set ::INJECTED 1 ; list {" should run its own body and leave ::INJECTED unset, even when a file "a" exists, since that file is what the spliced form would source. On the command side: "-npath" as the last word, "-npath x" and an unknown "-clock" should each return a Tcl error, and a valid clock should still report a slack.